Comparing two rows of the same table is slow. TBRNRowValues::Compare goes value by value, with one virtual Compare per column, even when both sides are rows with the same column layout and their data is already in row buffers. Sorts, index scans and duplicate checks pay that cost on every pair. Two rows of the same layout should be compared directly from their stored data, and the result must match the value-by-value comparison exactly. That includes NULLs, internal columns, collation, case-insensitivity, partial length on the last text column, BLOB/CLOB and computed columns, and the pending-undo behaviour of the getters.

Right now TBRNRowValues::Compare walks the shorter count of columns. It skips Internal ones and asks each value to compare itself with the other side's value through a virtual call. CHAR and CLOB values take PartialLength only at Other's last value, and they use their own collation. That is correct but costly: every column costs a virtual dispatch, a decode of the stored bytes into a comparable form, and the collation machinery, even for plain integers. When Other is also a TBRNRowValues over the same columns, both sides already hold fixed offsets in row buffers, so most of this work repeats itself.

My plan is to precompute a per-column descriptor in CreateColumnValues. It records the kind of comparison, the offset, the width and the capacity. Booleans, the integer family (including dates, times and intervals, which are stored as integers), floats, decimals, fixed and variable chars, and fixed and variable bytes get direct readers. Everything else stays Generic and still goes through the value's own Compare: computed columns, BLOB and CLOB, columns without a row offset, and anything too narrow for its datum. I prefer this to a per-call switch on DataType. The descriptor is built once, and the hot loop touches only plain data. A column too narrow for its datum reads as zero today, so I leave that case to the value rather than copy that quirk. To detect that Other is row values, I remember the last type_info found to be one, so a scan against one kind of row pays for the dynamic_cast only once.

Several edge cases have to stay exact. NULL sorts before non-NULL, and two NULLs are equal. Trailing blanks do not count in text. Case counts unless CaseInsensitive is set or the column's collation is case-insensitive. Collated text has to go through the collation, not bytes: German case-insensitive puts 'a' before 'B'. Partial length applies only when the text column is Other's last column, not to an earlier one. A byte string that is a prefix of another sorts first. Negative integers and negative big values must compare in signed order, whatever the stored byte order is.

Reading a value through a getter also ends a pending null-indicator undo. If the fast path read the buffer silently, a later failing setter would roll back a SetNullFlag(false) that the comparison had already observed. So TBRNStaticRowValue::SetNullFlag has to keep a count of armed undos on the owner, and disarmUndo has to decrement it. disarmUndo then needs its definition after TBRNRowValues. The comparison can then disarm those undos cheaply when the count is non-zero.

For tests, I build one table that mixes all of these: an integer, an internal integer, plain and collated CHAR, fixed CHAR, small and big integers, float, decimal, boolean, bytes, date, a CLOB, a computed column, and a trailing CHAR where partial length applies. Most cases tweak one side. The row comparison must equal both the expected sign and a comparison against contained-value copies of the other row, which exercises the value-by-value path. The reverse direction is checked against its own contained-value comparison. I run every case with computed columns evaluated and not evaluated. A separate test shows that a comparison ends a pending undo: a later overlong SetStringData fails with 1011, and the name stays non-NULL only if a comparison happened in between.

I also add a benchmark with three contestants: plain structs, the new in-place Compare, and a copy of the old value-by-value loop kept as a reference. It runs over both freshly bound buffers and a small cached set of rows.